The dock's parts find the settings watcher through a hidden per-database lookup that makes one on first use and parents it to the defaults. That is implicit and hard to test. The watcher should be made once, openly, and handed to the parts that need it.

Today RevealController and DockItemFeed each call DockSettingsWatcher::of(defaults). That does a findChild on the UserDefaults object and, if none is found, creates a watcher parented to the defaults. So the lifetime and identity of the watcher are global state hidden behind the database. A test that wants to feed revealChanged or changed signals has to go through a real UserDefaults. Sharing also depends on a child lookup succeeding. I'll remove of(), give the constructor an optional QObject parent, build one DockSettingsWatcher in main beside the other services, and pass it by reference.

RevealController's header needs a forward declaration and a new constructor parameter after defaults. I note that the watcher must report changes of that same defaults object. DockItemFeed gets the same treatment. DockViewServices gets a settingsWatcher field, and any other caller of of() probably needs updating too. Tests should build their own watcher over a test defaults object and check that RevealController shows every window when revealChanged fires while onlyRevealOnHover is off.